Several ledger test suites each insert vouchers, voucher lines, open items and bank flows with their own raw SQL. Some use a local seed header reached through fragile relative include paths. When the schema of these tables changes, every copy has to be found and fixed by hand, and the copies drift apart. Test data should be seeded through one shared helper next to the ledger test fixture, so that every suite builds the same rows the same way.

The post helper in this test class opens a transaction, inserts a local_vouchers row with a fixed '记' voucher word and a fixed created_at timestamp, and then inserts numbered local_voucher_entries rows one by one. This is the same work the shared voucher seeder already does for the ledger check tests, which call seedVoucher with a SeedVoucher. That seeder now lives in core/ledger_seed.h next to ledger_fixture.h, so it can be included the same way from every test directory. I keep post's signature and its per-company, per-period numbering in numbers_, so the tests that call it stay the same. Inside post I map each Ln to a SeedLine carrying code, name, side and amount, then build a SeedVoucher.

I give it the period, the next number, the 28th of the period as the date and the resume, followed by the lines, voided, deletedAt and audited. That puts the optional fields in the order the constructor probably expects, so I need to check that order carefully. If voided and audited are swapped, the compiler will not complain, and the audit and trash tests will fail for no clear reason. I also need to confirm that the shared seeder still writes everything the inline SQL wrote: the date_record, the resume, the line numbers and amounts, and the audit_status, voided and deleted_at values. After the move, this suite's existing assertions on audited, voided and deleted vouchers should still pass unchanged, and that is the real check.